Free functions across the project use PascalCase names such as RemoveLeftovers, RemoveFolderQuietly, JoinPath and RunExport, while methods and other free functions such as parseCommandLine are camelCase. Free functions should follow one naming style, so the code reads consistently and new calls are easier to guess.

This header declares two free functions, RemoveLeftovers and RemoveFolderQuietly, next to the LeftoverLock class, whose methods keep and forget are already camelCase. The signal paths (endNow, the Interrupts handler), the CLI's failure path, and RunFolder::remove all call them. The std::atexit registration in LeftoverLock::keep passes RemoveLeftovers by name, and the comment above the Kept struct and the class comment also name it. Elsewhere parseCommandLine is camelCase, but its neighbours ListSheets, ReportUnmatchedSheets, HelpText, RunExport and the LineFormat factories are not. That mismatch is the whole problem.

I'll rename both functions to removeLeftovers and removeFolderQuietly and change nothing about how they behave. Every caller has to follow, including the atexit argument and the comments, and the other PascalCase helpers get the same pass. I won't keep PascalCase aliases. Two spellings would defeat the point, and the compiler will flag any call I miss, so a clean build plus the existing tests is the check, and no new test is needed.